The main window has no way to take back a change to the graph list. Adding a graph, editing one, checking or unchecking it, deleting one or all, and pasting are all final. A wrong Delete All loses the whole list. The Edit menu should get Undo and Redo with the usual shortcuts. Each entry should name the step it would undo, for example "Undo Delete All". Undo should bring the graphs back exactly as they were, with the same IDs and the same sampled grids, without sampling them again. Making a new change after undoing should drop the steps that could be redone.

Today each list operation in the window changes the document directly. DeleteGraph, DeleteAllGraphs, PasteGraph and List1_ItemChanged do this, and so does the add/edit path through the graph dialog. Afterwards the window calls RefreshList and BuildSceneList, and no earlier state is kept anywhere. The document already holds what an undo would need: the graph objects, their labels, the shown order, LastGraphID and SceneKind. So the natural step is to take a snapshot of those before the operation and record a step afterwards. Because the graphs are shared pointers, a snapshot taken before a delete keeps the CGraph alive, grids included, and restoring it needs no resampling. An edit in place is different: the list itself may not change while the graph object does. For that case the caller has to keep a copy of the graph from before and after the edit.

I will use QUndoStack rather than a hand-made history. It provides undo and redo actions whose text follows the command, clean truncation of the redo branch when a new command is pushed, and an undo limit. Since edited graphs carry copies of their grids, I will bound the history at 50 steps. The window's PushChange will compare the state after the operation with the one before and push nothing when they are equal and no graph was edited. That way a no-op check toggle or a failed paste leaves no empty step. After undo or redo, the window will run RefreshList, ViewButtonsForSceneKind, BuildSceneList and Display, so the view and buttons follow a restored scene kind.

There are edge cases. List1_ItemChanged fires when RefreshList rebuilds the list, and the existing listUpdating_ guard already skips that, so restoring won't push a spurious "Check" step. A failed paste returns before any push. Delete All resets LastGraphID to 0, so the snapshot must restore the counter, or new graphs would reuse IDs.

The test should run through the whole set of changes: add twice, edit, uncheck, copy and paste, then Delete All. It should check that the undo action reads "Undo Delete All". Then it undoes step by step, checking both the document's functions and visibility and the list row count, until undo is disabled. It redoes three steps, checks the edited graph's grid still has 81 points and its ID is still 2, and finally checks that a fresh delete disables redo.